The "..." button beside a seed field in the key dialogs is announced by a screen reader as just "..." or nothing at all, so blind users cannot tell what it does. It needs a spoken name and a description saying that it proposes a seed from the clock.

In AddSeedRow I create a QPushButton labelled "&..." next to the number field. Clicking it fills the field with ProposeSeedFromClock(). Its fixed width is set from the font metrics of the three dots. The visible text carries no meaning, so assistive technology has nothing useful to read. The other dialogs are getting accessible names and descriptions from the shared string table in ui/Strings.h, through Text(Str::...). I do the same here instead of writing German literals inline, so all spoken texts stay in one place. That means including ui/Strings.h and calling setAccessibleName and setAccessibleDescription on proposeButton.

The visible label and its width stay as they are, and so does the click handler. The string table still needs the two entries for the proposing button, which I have to check or add. A test should create a seed row and assert that the button's accessibleName and accessibleDescription equal the table texts and are not empty.